When a record's line end comes late, the reader now drops the extra bytes between the end of the record and the line end, or the end of the file. Those bytes, such as "xyz", are lost without notice. They should come back as their own record, marked as lying in a long line, so that the caller can see and report them.

The table for the fixed-size record reader expects two things when a record of 64 bytes is followed by "xyz" and then CRLF. It expects record a, marked late with 67 as its figure, and then record b. The three bytes never appear on their own. The same holds when "xyz" runs to the end of the file: only a comes back. Silently losing data is the problem. A caller printing or checking records cannot tell that anything stood past the record size. Instead, I want the reader to yield the extra bytes as a separate item marked inLong, with 3 as its figure. Record a keeps its late mark and its 67, and b still follows as whole with 64. Folding the bytes into a would break the rule that a record is its fixed size.

Both positions need pinning down: the overflow before a CRLF that leads to another record, and the overflow that runs into the end of the file with no line end. The reader itself must then produce the extra item in both places. I also need to check whether other rows in this table, such as the one about records in a line gone past its record, now expect an inLong item too. The leading count columns stay as they are in both rows.